The settings store that keeps connection profiles (server, port, user, password and database for both the ASE and MySQL sides) has no automated tests. Several of its promises are easy to break without anyone noticing. An empty saved value must not fall back to the default. Passwords with awkward characters must come back unchanged. Each edit must be on disk right away, as the UI saves on every keystroke. The file holds passwords, so it must be owner-only, including older files that were created with wider permissions. I want tests that pin all of this down, plus the order and defaults of the profile keys.

SettingsStore already takes a directory in one constructor and builds one file per application through FilePath, which joins that directory with the application name plus ".ini". The default constructor points at the generic config location. Values go through QSettings under a grouped section/key. The implementation includes sys/stat.h, so it probably deals with file modes itself. Because a directory can be injected, I can test against a QTemporaryDir and never touch the user's real config. I'll also tidy a stray blank line among the includes and break the constructor's initializer onto its own line. That is formatting only.

The hazards are behavioural, not structural, so I'll write black-box tests against the public API: SaveSetting, GetSetting with and without a default, and FilePath. The first is the difference between a missing key and a key that is present but empty. A missing MySQLPort must return the caller's "3306", and a missing key with no default must return an empty QString. After saving an empty string, though, the caller's default must not come back. Otherwise a user who clears a field would see it filled in again on the next load.

Round-tripping is the second hazard. INI files and QSettings give special meaning to semicolons, equals signs, quotes, backslashes, leading and trailing spaces, and strings that start with "@Variant(". I'll build a password that holds all of these except a leading space, with "@Variant(" inside it rather than at the start, plus a non-ASCII letter and a character outside the BMP. I'll check it through a freshly built SettingsStore on the same directory, not the instance that wrote it, so that nothing can be served from memory. In the same test I'll confirm that a different section and a different application are kept apart and each return their own default.

Third, the editor saves on every keystroke. I'll save a growing password step by step, and after each save I'll open another store on the same directory and expect the exact value back. That shows each write reaches the file with no explicit sync. I don't read QSettings internals or call sync from the test, since that would hide exactly the regression I care about.

Fourth, the permission check. After the first save the file mode masked to 0777 must be 0600. I'll then chmod it to 0644 and only read from it, and expect 0600 again. An older file with wider permissions should be tightened as soon as it is opened, not only on the next write. Then 0666 followed by a save must also end at 0600. A small fixture helper will stat FilePath(kSettingsApplication) and assert that stat succeeds, so a missing file shows up as a failure rather than a garbage mode.

Last, the profile table kProfileSettings is what the load code walks through, so its order and defaults are part of the contract. I'll assert there are exactly ten entries in order: ASEServer, ASEPort, ASEUser, ASEPassword, ASEDatabase, MySQLServer, MySQLUser, MySQLPassword, MySQLDatabase, MySQLPort. ASEPort defaults to "5000", MySQLServer to "localhost", MySQLPort to "3306", and every other entry to an empty string. A failure message will name the key. The mode checks rely on POSIX stat and chmod, so the test belongs with the POSIX builds. The build list for the test target probably needs the new source added, and that still needs a look.